The background tile writer and the archive transfer worker hand work between threads using Qt locks and the Qt event loop. The thread sanitizer does not see these as synchronization, so it reports races that hide any real ones. The worker threads should hand off data in a way the sanitizer understands, while keeping the same behaviour.

Right now TileWriter guards its queue, busy flag, stop flag and failure count with a QMutex and two QWaitConditions. Its worker is a QThread made with QThread::create. ArchiveTransfer moves a context QObject onto a QThread and posts each transfer to it through invokeMethod, then posts the result back the same way. The sanitizer cannot see the happens-before edges through QMutex or queued events, so it flags these handoffs. I will switch the locks, condition variables and threads to their std:: versions. That is a one-to-one swap in TileWriter. The run loop, waitForIdle and pending keep their logic, now written with predicate waits.

ArchiveTransfer needs more than a swap. I will give it a job deque and a done deque, both guarded by the mutex. The event loop then only carries a wake-up to a deliverResults slot, which drains the done queue on the owner's thread. Shutdown must set m_stop, clear the pending jobs and join. Waking the condition variable outside the lock is fine. In TileWriter I also reset the job before relocking, so the body is freed off the lock. A test should write tiles and wait for idle, and run several transfers including an abort, all under the sanitizer with no reports. Each finished id should arrive once, in order.